When a chart is drawn again in place, for example after a different year is picked on an input chart, the screen can keep stray pixels. The scene repaints only the items that changed, so their antialiased edges are left behind. The redrawn chart should look on screen exactly like a freshly built one, and screen tests should be able to check that.

Today ChartView::drawDue keeps the Qt Charts chart, axes and series and gives them the new data in place. The scene then repaints only the areas of the changed items. An antialiased edge reaches about a pixel past those areas, so leftovers of the old drawing stay visible. I could rebuild the chart each time, but the view deliberately keeps its objects. Instead I will ask the viewport for a full update after the layout requests are sent, and I will update the class comment to match.

To pin this down, the screen-test helper header gets a check that compares two captures: what the screen shows of a chart, and what a fresh QChartView built from chart.model() shows when laid over the chart's own view and then taken away. Because only the header is in this file, it needs a forward declaration of platform::ChartView. The check should fail if the chart isn't shown, and it should let paints settle before each capture. The tests should redraw a chart for each year picked and compare after every drawing.